Test sources and tool sources include project headers by bare file name, for example "RegArguments.h" or "TemporaryRegistry.h". That only works while each directory holding a header is on the compiler's include search path. It also hides where a header lives, and two headers that share a name can clash. Includes should be written as paths from the repository root, such as the platform registry tool headers and the tests' registry helpers. Formatting across these files should match one consistent line width, so that an automatic format pass leaves them unchanged.

This reg tool test file includes "RegArguments.h", "RegTool.h" and "TemporaryRegistry.h" by bare name. The build probably adds each source and test directory to the include path so these resolve. The other registry tests, the store and hardening tests, the age tests and the reg tool's main all do the same. As more helpers are added, for example a shared test-paths header, the flat lookup gets harder to reason about and easier to break.

I am switching to root-relative paths. Here that means "platform/registry/tool/RegTool.h", "platform/registry/tool/RegArguments.h" and "tests/registry/TemporaryRegistry.h", plus "tests/TestPaths.h". That header probably holds path macros the tests use. Keeping the old names and only adding directories to the search path would leave the ambiguity in place, so I am not doing that. With full paths, one root include directory should be enough. I am also ordering the includes alphabetically by path, except that RegTool.h goes before RegArguments.h.

At the same time I am rewrapping long lines to a single column limit. One example is the parsed({"ADD", ...}) call in KeysSwitchesAndTheirSpellings. Others are the long query expectation in QueryShowsValuesThenSubkeys and the std::vector<std::string> question list in DeletingAsksAndRemovesWholeTrees. Some lines in other files get joined rather than split, so this is a formatter pass, not hand edits. None of the string contents or expected values change. Adjacent string literals are still concatenated the same way, so the delete prompt text "Permanently delete the registry key HKEY_CURRENT_USER\\Tree (Yes/No)? " stays identical.

Other things have to change along with this. The build's include directories probably need to become the repository root. Every file that includes these headers needs the same edit, and the reg tool's own main is one of them. A formatter configuration probably needs to pin the column limit. No behaviour changes here, so no new test is needed. The existing RegArguments and RegCommands tests should build and pass unchanged, and running the formatter afterwards should produce no further edits.